When the server identifies a file's version only by a whole-second modification time (SFTP, for example, gives no entity tag and no nanoseconds), a same-size change made later in the same second looks like the copy already cached. Blocks read before that change stay in the cache for good, and readers keep seeing the old content even after the metadata lifetime runs out or the mount is restarted. Blocks read in that ambiguous window need to be fetched again once it is safe to assume the server has settled, so that a second change within the second shows at the next open.

Right now a cache file decides between keep, drop and conflict in applyRemote by comparing size, etag and mtime. When etag is empty and the mtime has no nanoseconds, two copies written in the same second with the same size cannot be told apart. Blocks fetched in fetchBlocks or filled from a stream are marked present and are then trusted for as long as the recorded copy matches. That stays true across restarts, because the map keeps the present bits. A change that lands in the same second as the copy we read is never seen.

The fix is to note, at the moment blocks are stored, whether they were read too close to the copy's time. A read counts as settled if its wall-clock start is at least kCopySettleSeconds, which is 2, past the remote mtime: one second for the time's own resolution and one for clock skew between server and drive. So fetchBlocks records readSince before it fetches and passes it to storeFetched. fillFromStream gets an optional readSince, where zero means not known and is treated as unsettled. Bytes handed to a reader without being stored also count, through noteDelivered. If the copy is versioned by time alone and the read was too early, the object is marked unsettled in the map, with a steady-clock timestamp, and needsSave_ is set.

Then retakeUnsettledCopy(minAgeMs) drops the blocks and bumps the epoch, but only when the object is clean and either minAgeMs has passed since the mark or the mark came from a loaded map. After a restart we have no age to go by, so the drop happens at once. I prefer this to forcing the metadata lifetime to zero, or to refusing to cache time-versioned files. Those would cost every read. This approach only refetches the rare blocks read within two seconds of a write. Local changes must win, so dirty objects are left alone. An etag or nonzero nanoseconds means versions can already be told apart, so those are exempt.

Record numbers also have to be unique across objects, because an object rebuilt for a path must not repeat a number another copy used. A process-wide atomic counter handles that. The map file needs a field for the unsettled state, so cache_file.h includes engine/map_file.h. The caller that checks metadata probably needs to invoke the retake, and that still needs a look.

The test should cover five cases, four with a mtime in the future and one with a mtime settled in the past: read within the second, read after the settle window, an etag present, nanoseconds present, and a local write pending. Before the lifetime passes nothing is retaken. After clock.advance, only the first case retakes, stops being complete, changes epoch, and rereads the new server content. The other cases keep their bytes. After saveMap and a reload, the same verdict must come back immediately. A mount-level test checks that a same-size change shows at the next open, with and without entity tags.